The calendar file the windows write through "Add to calendar" is always in English: the calendar's name, its description, each event's summary and description, and the reminder text. Someone using the Gujarati windows gets an English calendar, which is wrong. The calendar should speak the language of whoever writes it: velnora-cli stays English, and the windows use their own language. Re-importing a calendar written in another language has to replace the earlier events rather than duplicate them. So the event UIDs must stay the same whatever language the text is in.

Today the calendar writer builds every human-readable string itself, in English. It pulls in the planning english header and a `using namespace english`, and it defines its own text helpers. `PlaceOf` joins city, state and country and appends `CoordinateText` of the latitude and longitude. `Coverage` writes X-WR-CALDESC, `CalendarName` writes X-WR-CALNAME, and `Described` produces the event description. The SUMMARY and the VALARM description are put together inline from `PeriodName` and `VerdictWord`. The writer serves both the CLI and the forms, so the windows can only ever produce English text.

Translation doesn't belong in a planning-layer writer, so I'll move the wording to the edges. `CalendarRequest` gets a `words` reference to an abstract `CalendarWords`. It has one hook per piece of text: place, calendar name, coverage, summary, description and reminder. Each hook returns plain text, and the writer still does the escaping through `CalendarText`. The English wording moves verbatim into `english::CalendarEnglish`, next to the CLI's English, in cli/english. The forms side will probably supply a translated implementation. The alternative of passing a language code and branching inside the writer would drag translation tables into planning, and I don't want that.

The trap is the UID. The place hash is currently taken over `CoordinateText` of the coordinates plus the names. If coordinate text ever becomes localized, the Gujarati rendering uses ઉ/પૂ for the hemisphere, and the hash would differ. Gujarati and English imports would then double the events. So I'll add a local `PlaceKey` that builds the key from the `Angle` fields directly: degrees, then "° ", minutes, "' ", and one of N/S/E/W picked by indexing with the hemisphere. The names are included as typed. I still need to check that this matches what `CoordinateText` produces in English. If it does, existing English UIDs keep their value. If it doesn't, every UID changes once and old imports get duplicated, so that check matters.

Dropping the english header also loses `IsoDate`-style helpers and snprintf formatting of dates. `UtcStamp` will build its digits with `PutDigits` (year width 4, the others 2), and the UID's date prefix becomes the first 8 characters of `UtcStamp` at local midnight of `d.date`. That reuses one formatter. I should also check that `PutDigits` is reachable from this file without the english include.

The calendar name's logic changes shape slightly. An explicit `request.place` wins. Otherwise the name takes `words.place` of the first non-failed day, and with neither, `calendarName(nullptr)` gives plain "Choghadiya". This matches the old behavior. Coverage gets the day count and pointers to the first and last dates, which are null when the list is empty. The English version prints the range end only when there is more than one day, which keeps the old output.

A test should write the same request twice, once from the English windows and once under a Gujarati translation. The UID lines must be identical and non-empty. The English SUMMARY must read "Labh: favorable", and the Gujarati one its Gujarati equivalent. The Gujarati calendar name, once unfolded, should carry the localized place, and the word "Choghadiya" should not appear at all. The existing byte-for-byte comparison with the CLI's calendar has to construct a `CalendarRequest` with a `CalendarEnglish`, since `words` is now a required reference.